The Windows program now keeps paths in UTF-8 and names files through the wide calls. A command line or XFDF file that names a form or folder in ANSI-code-page bytes (for example an "á" in code page 1250) then names nothing, and the form is not found. Such older names should still work.

Today UseSystemPaths assumes two worlds. On Linux, names are UTF-8, so it converts the code page 852 target names to UTF-8 and accepts a PDF whose extension differs only in case. On Windows, names are ANSI bytes, so nothing changes. Now pdfform.exe also keeps UTF-8 and uses the wide calls, so the Windows branch sets m_bUtf8Paths as well. Bytes written in the old ANSI form, such as the form path or the XFDF file's folder, are then read as UTF-8 and point at nothing.

I'll add a private UseAnsiReadings(xfdfBytes, pdfBytes), called with the original bytes. For each of the two names, when nothing exists under the UTF-8 name, it asks os::AnsiReading for the ANSI reading. It takes that reading only when os::Exists finds something under it. ASCII has no separate reading, so ASCII names stay as they are, and on Linux AnsiReading returns false. The case-insensitive extension lookup stays Linux-only. The header comment needs the same rewrite. A test should cover an "á" name that exists only under its ANSI reading, and an existing UTF-8 name that is left alone.